The window layout is tied to Qt. The header declares the window's size and colour as constants and hands back a set of QLabel, QPushButton and PictureBox pointers. The builder creates the real Qt widgets itself. Because of this, the description of the window cannot be reused by any other platform, and nothing can read it without Qt.

The window should instead be described once, as plain data that does not depend on a toolkit. That data should give every control's kind, caption, place, colours, font, tab order and accessible text. Each platform would then build its own controls from it.

Today the header includes QLabel and QPushButton. It declares kFormWidth and kFormHeight as ints and kFormColor as a QColor, and it defines a FormControls struct of widget pointers, including the two-element Label4 array. buildFormLayout(QWidget&, board::Scene&) creates every control, sets colours, fonts and tab order, and puts the scene's figures on the board. The same Qt dependency is being removed elsewhere. BoardLabel now works with std::string, FontRequest and Color instead of QString, QFont and QColor. Form1 stops being a QWidget and receives a chalk surface, an option array and a window. The layout header is the remaining place where the description of the window is still Qt code.

I want to replace the builder with a description. Each ControlSpec gives the control's kind, its name, its index within a control array (or -1), a UTF-8 caption, its place as a forms::Rect, optional fore and back colours, an optional font, its tab index, and an accessible name and description. FormSpec holds the design caption, the client-area size, the background colour, a default font, and the controls in ascending tab index. formLayout() returns this table. layoutOf(name, index) looks up one control and throws std::out_of_range when there is none.

I am choosing a table rather than a toolkit-neutral builder interface that every platform would implement. A table can be checked in a test without any widgets, and a screen-reader name can live next to each control. The edge cases to handle are empty captions (the board has none) and optionals that mean "use the platform's default" or "use the window's font". The Qt side will then have to build its widgets from this table, and probably also fill in the scene's figures, which the builder used to do. Tests should check that tab indices are strictly ascending, that names plus indices are unique, that Label4 index 0 and index 1 both resolve, and that an unknown name throws.